Every dialog currently registers itself by a string name in a global window list from its constructor and unregisters in its destructor. Opening a window depends on that runtime registration and string lookup. Callers should be able to open a dialog directly by its type instead.

Right now the constructor of TImgSaveForm calls toolkit::qt::FensterAnmelden("TImgSaveForm", ...) with a lambda. The lambda checks the Formate_ button that matches workspace::Bildformat modulo 3 and then calls exec(). The destructor exists only to call FensterAbmelden. The same pattern appears in the other forms: the edit form, the tool form, the font view and the colour dialogs. Image info goes furthest, with g_farbe/g_grau globals and a function pointer. Opening a window therefore only works if the object was built and registered under exactly that name, and every registration has to be paired with a teardown.

I am moving the lambda body into a public Zeigen() member. It sets the format radio button first, so a reopened dialog reflects the current Bildformat, then runs exec(). Callers then reach the form through a typed helper, as BildinfoZeigen now does with toolkit::qt::FensterZeigen<T>. The Fensterliste include and the destructor go away. The header needs the Zeigen declaration, and the destructor declaration has to come out. Any caller that looked up "TImgSaveForm" by string probably needs updating, and that still needs a look. A test should confirm that Zeigen checks button Bildformat % 3 each time it is called.